The run methods, their numbers and labels, and the listing's closing line are each written out in more than one place: the desktop method list, the engine's run entry, and the listing reader. When one copy changes, the others drift unnoticed. The wanted outcome is one shared definition that every part uses.

Right now this file defines kListingEnd as the literal "  End of TARN Adjustment Output" and kMethods as a std::array of four Method entries, each with text, mode and label. Its headers declare both extern. The engine's sorel_go keeps its own switch over methods 0, 1, -2, -1, 7 and 8, with its own label strings, and maps 7 to istat 1 and 8 to -2. Nothing ties these copies together. I am moving them into the shared listing header as run methods and the listing end. The header will then alias Method to listing::RunMethod and build kMethods as a constexpr array of pointers to the offered entries, the ones that have text. kListingEnd becomes an inline constexpr in its own header too.

That means the two definitions here have to go, or they would be duplicate definitions. Because kMethods now holds pointers, the callers in Run() and in the combo box must dereference them. A static_assert checks that four methods are offered. Tests should pin each heading to the key the reader uses, and check that each run method can be looked up by its number.